When stray bytes from an earlier transfer, such as leftover ready bytes, are still arriving on the serial line, the image upload can mistake them for a reply to its handshake. The upload should ignore such bytes. It should wait for the line to go quiet before handshaking, and it should fail with a clear message if the line never goes quiet, instead of reading late chatter as an answer.

Today C_KW3Communication::SendImage probably reads whatever byte is next on the line after it starts the handshake. A ready byte (0x40) left over from an earlier transfer can then pass as the device's answer, or be read as garbage and raise some unrelated error. The cause is that nothing drains the input before the handshake. A one-time flush is not enough, because bytes can keep arriving after it. So the plan is to drain until the line has been silent for a while, and to give up with a new message, Msg::LineNeverQuiet, if it never goes silent. A fixed number of reads would also fall short, since the chatter can be longer than any fixed count. The new message needs an entry in language/Messages.h and a text in the language tables. Those still need a look.

The test pins down both cases on a pseudo-terminal with a chatter thread writing 0x40 every 20 ms. In the finite case it sends 10 bytes and then stops. Once drained, the link sees no real partner and the last line is the ordinary error 267. That is probably the existing no-answer message, and it shows the late bytes never counted as an answer. In the endless case the chatter never stops, and the last line must be LineNeverQuiet. In both cases SendImage returns false. The thread is stopped through an atomic flag and joined before the check.